The package picker walk tests press keys by handing events straight to a widget, sometimes after forcing focus onto it and sometimes draining the event queue afterwards, and each test does this its own way. Such a key can reach a widget the user could not actually type into, so a test may pass where a real user would be stuck. I want every key press in these walks to take the same path a real keystroke takes, and every field to be cleared the way a user clears it. Then a green walk means the user can really do what it shows.

The picker walks press keys with QTest::keyClick aimed directly at a widget: F4 on MainForm->MainTree to open the picker, Return in PinPitch, Tab and Return in the decal-map grid's cell editors, End and Shift+Home in TargetPack, Escape in the tree. Some calls are followed by QCoreApplication::processEvents, some are not, and the Escape case first calls MainTree->setFocus by hand. Clearing the description field goes through UserInput::Type with an empty string. Each of these is a small variant, so the walks do not agree on what "pressing a key" means.

The cause of my unease is that QTest::keyClick on a widget pointer hands the event to that widget whatever the focus is. If the tree or a line edit has lost focus, or the key would really go somewhere else, the test still passes. An explicit setFocus hides the same gap from the other side. The neighbouring walks are moving the same way: they send keys to the window handle instead of the widget, and they drop a fallback in the pin wizard test that set the combo box index by hand when the Down key did not select it, replacing it with a plain assertion that the index is 0.

So I route every single-key press here through UserInput::KeyIn, which probably delivers the key by the window's own route and settles events afterwards. That makes the stray processEvents after F4 and the manual setFocus before Escape redundant, so both go. For emptying PickDesc I use PackWalk::Retype with an empty QString, the helper the package editor walks already use in place of their own local Retype, which probably clicks into the field, selects everything and deletes it as a user would. That needs the shared header PackageEditorWalkSupport.h included. I prefer the shared helpers to another local wrapper in this file because the point is that all walks press keys the same way; a private copy would drift again.

I leave QTest::keyClicks for typed text such as "1.5", the decal-map names and "qfn-16", and QTest::mouseClick for clicks, since the change is about single key presses and field clearing. In the decal-map grid I keep the processEvents after Return, because its comment says Enter commits only once the editor has seen it; I need to check that it is still required once KeyIn settles events itself, but leaving it does no harm. The Escape step matters most: it asserts that HighlightedNode becomes null and the editor empties, which is only meaningful if the tree really had focus when Escape went in.

Edge cases to watch: the F4 press follows UserInput::ClickNode, so the tree should already hold focus, and KeyIn must not depend on a focus the click did not give. Tab in the grid has to move to the next cell and open its editor, which CellEditor then finds; if KeyIn changes focus before sending Tab, that path could behave differently, so that step needs a careful look when the walk runs. Shift+Home after End must keep its modifier through KeyIn.

The tests themselves pin down the behaviour: F4 opens PickPackageForm with TargetPack reading "UNASSIGNED", End then Shift+Home then typing turns TargetPack into "QFN-16", and Escape in the tree clears the highlight and empties the editor so that a later pick leaves it empty. If any of these now fail, the walk was passing only because keys were pushed past the focus rules, and that is what I want to learn.